When a chart or interpretation is printed from one of the chart windows, the dialogs that come up during the print open over the wrong window. The drawing-choice dialog opens over whatever window owns it, not the chart window that asked. The print engine's own dialogs, such as the print destination, use the window the engine was set up with. On a busy desktop they can appear behind or away from the chart window the user is working in. Every dialog a print raises should open over the window the print was started from, and later prints should be unaffected.

At present the drawing choice goes through Wybierz, which just calls exec on the dialog and returns getWybor, or 0 when it is cancelled. The callbacks WybierzWykresUrodz and WybierzWykresPorown already receive a QWidget*, but they throw it away. So the dialog opens over its constructed parent, wherever that is. The print callbacks in TDrukWykresow take no window at all. They go straight to wydruki::DrukujWykresUrodz and the others, so whatever the engine shows during the print uses the engine's own notion of a parent.

The cause is simply that the asking window never reaches the code that opens dialogs. The first step is to add a QWidget* rodzic as the first parameter of each of the four print functions in TDrukWykresow. Its comment should say that each print opens its dialogs over that window. Then every call site in the chart windows has to pass itself. The test script's fake TDrukWykresow also needs the new signatures, and it should record the parent it is given.

For the choice dialogs, I could build a fresh dialog per call with rodzic as its parent. But these forms deliberately keep their choice for the whole run, so I want the same instance. Instead I reparent it to rodzic just for the exec and put it back on its original owner afterwards. setParent on a widget resets its window flags, so I pass forma.windowFlags() to keep it a dialog. If rodzic is null, or is already the owner, nothing needs to move. The restore runs only when the parent actually differs from the one saved before, so the common case leaves the form untouched.

For the engine, I could thread rodzic into every wydruki print function. That would spread a parameter through code that does not otherwise care about windows. The engine already has an OknoWydruku member, and I expect its dialogs consult it. This still needs a look in the UstawOknaWydruku wiring. So a small helper, Nad, saves the current value, sets OknoWydruku to rodzic, runs the print and then restores the previous value. The saved value is a QPointer<QObject>. If the earlier window was destroyed meanwhile, the restore gives null rather than a dangling pointer. Restoring matters because the engine is shared: a print from one chart window must not leave later prints or the main menu pointing at it. Each lambda wraps its wydruki call in Nad and captures its arguments by reference, which is fine because Nad calls it synchronously.

The other parts of this work sit alongside it. The setup dialog gains an overwrite question asked when it is accepted, and its window title changes. The chart windows' file and message dialogs also take the parent. All of these benefit from the engine dialog having the right parent, because their questions then stack over the chart window too.

Tests should pin down several things. Each choice and each print receives the chart window it was started from as its parent. After Wybierz returns, whether accepted or cancelled, the form's parentWidget is its original owner again and it is still a separate dialog window. After a print, the engine's OknoWydruku is back to what it was before, including when the print was cancelled. A null rodzic should leave the choice form on its owner.